The HDR check runs before merging images, and today it never checks the selected records. No missing file is looked for again, so stale or moved images go through unchecked. No file format is ever treated as high dynamic range, so images that are already HDR are not refused. The check should use the real record-exchange logic, so bad selections are caught with a clear message before the merge starts.

At present checkHDR calls two local placeholder hooks. CheckRecordsHook does nothing and returns false. FormatIsHDRHook always returns false. Their comment says they do the least until record exchange is built. Because of this, the gConfirmResponse test after the records check can never see a cancel from the user. The "Image(s) already in HDR format" branch is also never reached. The record-exchange functions are now meant to be callable: checkRecords(bool, PContext*) and formatIsHDR(const char*). I probably get them from app/export/ptrader.h, though I still need to confirm that header declares both with matching signatures. So the plan is to include that header, delete the anonymous-namespace hooks, and call the real functions directly. Keeping the hooks as thin forwarders would only leave a needless layer.

The existing order still matters. gConfirmResponse is set to kResponseOK before checkRecords, so only a cancel raised during this call counts. The ctx null check still follows it, which means checkRecords can be handed a null context. I should make sure it tolerates that. The return value of checkRecords stays ignored, as before. A test should show two things. First, a selection that includes an HDR-format record returns the "already in HDR format" message. Second, cancelling during the records check returns "User cancelled".